When the X server goes away or refuses one of the program's requests, for example because another program destroyed its window, Xlib's default handlers end mirdova with their own raw output. That output does not look like the program's other error reports. These failures should end the program with a single clear "mirdova:" line that names the display and says what happened, with exit status 1.

Right now this X11 helper file only asks for full screen through SDL's window-manager info. Nothing installs X error handlers, so Xlib's defaults apply. A lost connection or a refused request then produces Xlib's own messages, and a refused request probably does not end the program the same way every time. I want both cases to go through PrintReport, the shared function that writes one escaped "mirdova: " line to standard error. It is the same function ReportError now uses, so X failures read like every other report. For the refused request, the line should give XGetErrorText's text, the request and minor codes, the resource id in hex, and a hint that another program may have destroyed the window.

Xlib ends the program itself once the I/O handler returns, so both handlers are marked noreturn and call std::_Exit(1). Exiting without running destructors or atexit work is the point: the display connection is already broken, and a normal exit could call back into Xlib. The display name may be missing, so DisplayName falls back to an empty string. Installing the handlers should be one exported call that the program makes early at startup; the call site still needs a look. A test can set the handlers, trigger a BadWindow on a destroyed window, and check the report line and the exit status of 1.